Today the screen capture only records rolling segments. Nothing can watch it while it runs, so detections (text recognition, classifier triggers) only work on a finished or external video through a job. I want a detection configuration to run live on the running capture's frames. It should be startable and stoppable on its own, and replaceable by another configuration. It must end cleanly when the capture stops or the program exits. The sampling rate should follow the "samplesPerSecond" setting, passed when the capture starts. Otherwise the capture keeps feeding frames with nobody reading them, or detection threads outlive their source.

Right now the shell commands offer capture_start with "fps" and "windowSeconds". There is also capture_stop, which calls capture.stop() on a worker and resolves, and shutdown_capture, which only stops the capture. The capture has no notion of frames being sampled for anyone. On the capture side, the ScreenCapture work now makes a frame FIFO whenever sample_fps is above zero. Its status gains sample_fps, sampled, sample_dropped and detecting, and there is an attach entry point. My job here is to expose that through the shell and own the lifetime of whatever consumes the frames.

I start with the sampling rate. capture_start reads an optional "sampleFps" and clamps it to between 0.1 and 30, defaulting to 2.0, into options.sample_fps. The capture then always opens its frame branch. A detection can be attached later without restarting FFmpeg, and its rate is whatever status().sample_fps reports. Building the triggers reuses make_job_triggers, which is being split out of start_job. LiveDetection, which probably builds its triggers through that split, gets the config, the sink, JobEnvironment::defaults() and the capture's sample rate.

Ownership is the real design question. Commands run on the shell's workers and may overlap: a start racing a stop, two starts, a capture_stop during a start. I keep the current detection in a process-wide holder with a mutex and take that lock in every path that touches it. That covers capture_stop, capture_detect_start, capture_detect_stop and shutdown_capture. The holder is heap-allocated and never freed, like capture_with_events probably is, so it stays valid during static destruction at exit. Its end_locked helper exchanges the pointer out first, then calls end with a reason and message, then join. I want the join because the trigger threads must be drained and ended before the next detection or the capture goes away. Deriving detection state only from capture.status().detecting would not give me a place to wait for those threads.

Order matters in each path. In capture_stop I stop the capture first, so the frame source is gone and the capture can tell the detection it stopped, and only then end and join. In capture_detect_start I end any previous detection with "replaced" before looking at the capture. I then reject if the capture is not running and reject if LiveDetection::start fails. If attach fails, I end the fresh detection as "failed" and join it before rejecting, so no threads are left dangling; only a successfully attached detection is stored. The config document is decoded with decode_config on the calling thread, before submitting, so a malformed config is rejected at once. capture_detect_stop detaches by attaching nullptr, but only when the status says detecting, then ends the held one. shutdown_capture mirrors capture_stop with a "program is ending" message.

The edge cases are these. A stop while nothing is held is a no-op, because end_locked returns on a null pointer. A detection may already have ended by itself, say when the capture died; end on it must be harmless, which I still need to confirm in LiveDetection. A start while the capture is stopped still ends the previous detection before rejecting, which I think is right.

Tests should check several things. A start without a running capture is rejected. A second start ends the first with reason "replaced". capture_stop and capture_detect_stop leave no running detection and status reports detecting false. sampleFps outside the range is clamped and the default is 2. An attach failure rejects and joins. Shutdown with an active detection returns.